When glare fades the end of a line of a card's address, the offline reader can probably still read the rest of the line with high confidence and give an address that silently lacks its last characters. A cut address is worse than none, because it looks right and gets used. Such an address should be left empty, while the card itself still reads and its number stays correct.

The recogniser's certainty alone cannot catch this. The characters that survive the glare are clean, so every one of them probably clears the bar, and nothing in the reading says that more ink was printed than was read. Names already face a similar check: judgeName compares the ink's width and height with the characters read and reports inkDisagrees when a character is dropped. Whatever judges the address line probably needs an equivalent check. The faded tail must still count as part of the line's extent, or the printed line must be compared with what was read, and the field should be dropped when they disagree. Dropping only the address is better than refusing the card, which would throw away a good number over one field. Where exactly that check belongs in the address handling still needs a look.

The test should pin down a realistic case. It takes the first upright synthetic card, asserts that its address contains 人民大道 (a twelve-character line) and that the decoded front is 856 pixels wide. It then blends a 130×36 region at (340, 276), the first address line's last five characters, three quarters of the way toward a grey of 235, and re-encodes the picture as a JPEG at quality 95. It must expect the reading to be ok, the number to match the card's, and 住址 to be empty. That separates losing the field from failing the card.